The product list report prints its rows in whatever order the shared products table happens to be in. The group heading then repeats each time the group changes, so one group's products end up split across several sections. The list should instead gather each group's products under a single heading. Running the report must not reorder the table or the grids that show it.

Right now prepareProductList binds a DataSetSource directly to shop.tableUrunler. The report walks those rows in the table's current order, and its group header fires on every change of GrupAdi. With mixed rows, for example İçecek, Gıda, İçecek, the "Grup Adı" heading therefore appears three times. The obvious fix would be to set an order on tableUrunler itself. But that table is shared, and its grids would reshuffle under the user.

So I'll open a separate db::DataSet over the same connection and table name. It copies the table's filter and search, so the report still lists what the user is looking at. Its order is GrupAdi first, then the table's own order appended, so within a group the user's ordering still holds. After opening it, I bind rows to that view. tableAyarlar stays bound as before.

The test should call prepareProductList on a mixed table. It should expect one heading per group (Gıda, then İçecek) and product names in grouped order. Row numbering should still run 1, 2, 3. It should also check that tableUrunler's order remains empty afterwards.